The true-peak guard's wide detection path is slower than it should be. Each first-stage dot product runs alone, so the processor spends most of that time waiting on chains of additions instead of doing arithmetic. I want detection over a run of samples to go faster on the wide (AVX/FMA) path. The results must stay bit-for-bit identical to what the detectors report today, sample by sample and channel by channel. Gain decisions depend on exact peak readings, and existing tests and renders should not shift by even one ulp.

Today `TruePeakWideKernels::dotProduct` handles one window at a time. As far as I can tell it keeps four independent `__m256` accumulators, so each output has four dependent FMA chains. On the last 32-wide block, the final eight lanes take their low four from the window and their high four from `lastFour`. With only four chains, FMA latency sets the pace rather than throughput. The guard's `watch` also calls the detector once per sample, interleaving band splitting and detection, so there is never a second window available to work on alongside the first.

I could add more accumulators to `dotProduct` itself, but that changes the summation order and so the bits. Instead I compute two neighbouring windows in one pass. Each window keeps exactly its own four accumulators, grouped the way `dotProduct` groups them, and gets the same `lastFour` substitution on the final block. Together that gives eight independent chains, and each aligned coefficient load feeds two FMAs. Before I rely on the "same bits" promise in the header, I still need to check that `horizontalSum` (sums[0]+sums[1], sums[2]+sums[3], then the 128-bit folds) matches how `dotProduct` reduces its accumulators step by step. `length` stays a multiple of 32 and the coefficients stay 32-byte aligned. The windows use unaligned loads, as before.

Callers have to change too. `pushWidePair` writes both samples into the ring before calling the pair kernel. The ring keeps eight samples beyond a window, so the second write leaves the first window whole. The first sample's `newestInputs` gets copied into an aligned buffer before the second write overwrites it. `pushRun` pairs samples only when `wide` is set and handles any odd trailing sample through plain `push`. `TruePeakGuard::watchRun` now splits the band for the whole run first, then runs each detector over its run, then computes the needs, with `needFor` factored out so `watch` shares it.

Tests should check that `dotProductPair` gives exactly the bits of two `dotProduct` calls, including on the final block where `lastFour` is used. They should also check that `pushRun` matches per-sample `push` plus `standardReading` exactly for odd and even run lengths and across the idle-threshold transitions. Finally, `watchRun`'s needs should equal what the old per-sample `watch` loop produced.